The main window's controls are found by object names written out as literal Chinese strings. The same strings appear in the window builder, in the handler wiring and in the GUI tests, such as "选择框_浏览模式", "编辑框_请求间隔" and "按钮_选择位置". A typo in any one copy compiles fine and fails only at run time, as a null lookup or a silent miss. The names also cannot be searched or renamed from one place. Each control's name should be written once and used everywhere, including these tests, so that a misspelling fails the build.

The main-window test drives most controls through object names. It calls `checked` and `click` on names like "选择框_下载记录" and "单选框_原图". It uses `Control<QSpinBox>` on "编辑框_请求间隔", and it reads and writes through `m_window->window().text/setText` with the same literals. The window code that creates these widgets with `Make`/`MakeText` uses its own copies of the strings. So does `connectHandlers`, and so does the `SettingsControls` array. Nothing ties the copies together. If one side drifts, `findChild` returns null or a click reaches no handler, and the failure appears far from the cause.

The fix is one header of named constants under `app::controls`, with the window builder, the handler wiring and the tests all including it. Because the builder and handlers move to the same names, the test stops restating the design's strings and refers to the real source. A misspelled identifier then fails to compile. A misspelled string literal would only fail one test.

I considered a lighter option: a local table of strings inside the test file. That would still be a second copy of each name, so it misses the point. I also considered using member pointers only, since the window already exposes `albumList()` and `tabs()`. That would need an accessor for every control and would not cover the name-based `text/setText` contract the worker code uses. Keeping names as `char const*` constants fits the existing `Control`, `control`, `click` and `checked` helpers, which take `char const*`. `U()` also takes `char const*`, so `U(controls::ListGroup)` still works where the test compares `objectName()`.

In this file I swap the literals for their constants: the settings boxes and radios, `VersionLabel`, `SaveLocationBox`, `UrlBox`, `PoliteDelayBox`, `UpdateCheckButton`, `ContactButton`, `OtherToolsLink`, `ChooseLocationButton`, `OpenFolderButton`, `VerificationButton`, `ListGroup` and `LogGroup`. The loop over the controls that the verification button must not overlap becomes an initializer list of `controls::StatusLabel`, `LogGroup`, `AlbumList` and `CoversBox`. Its element type stays `char const*`, so `QVERIFY2(..., other)` still prints a readable name. I add a `namespace controls = app::controls;` alias for brevity, and the other test file gets the same alias. A few names stay literal where I haven't moved them yet: the "分组框2" parent check, the "politeDelaySave" timer, and the settings keys like "下载模式"/"模式". Settings keys are a separate concern, and I'm leaving them alone here.

One edge case: the constants must carry exactly the strings the design used. The settings file and other callers may depend on those names, and the tests still compare the visible label text separately, such as "打开验证页面". The constants should be `constexpr char const*` or inline in the header, so that several translation units can include it without duplicate definitions. Other users of these names, such as the shell-side settings-control code that `OnSettingsControlClick` dispatches on, probably still need a look to confirm they use the same constants.

The tests themselves barely change in behaviour. They should still pin down the defaults at start-up, the immediate writes on settings clicks, the debounced polite-delay write, and the folder picker and opener results. They now do it through the shared names. If a constant were wrong, the builder and the test would agree with each other. So the one check that isn't circular is that the wiring still reaches the right handler: a click on `BrowseModeBox` must still write "2" to 下载模式/模式.